Running quirefold-batch with --help lists only the options. It gives no sense of how they combine into real jobs. It also never says what the exit status means, so someone scripting around the tool has to guess what failure looks like. The help should end with a few worked example commands and a short explanation of each exit status.

Today ParseBatchOptions sees "help" set and stores parser.helpText() as the outcome text, and that is all the user gets. QCommandLineParser can describe the options and the folder argument, but it has no place for examples or exit codes. The application description sits above the option list, so text put there would come before the options and read oddly. So I'll write a small function that returns an epilogue, and append it to helpText() only in the help branch.

The epilogue has two parts, examples and exit status, and each goes through QCoreApplication::translate under the "Batch" context, the same way the rest of the file translates. The examples have to use flags that really exist: --convert, --compile, --no-blank-sheets, -o, --changed-only, --watch, --json, -q and --plan. The exit codes 0, 1 and 2 need checking against how the batch run actually returns them, so I'll confirm that before writing them down. Each part starts with a newline so it stands apart from the option list. The --version path stays as it is.

The helpAndVersion test already checks that the help output names each option. It should also look for "Examples:", one example such as "--plan ~/Handbook", "Exit status:", and the line for exit code 2, so that dropping the epilogue makes the test fail.